When the biometric photo sheet is chosen, the hint beside the option buttons is cramped. It runs into the buttons, gets cut off, and the range "32–36 mm" can break across lines between number and unit. The hint should be shorter and fit in two lines. The full guidance should stay reachable, and the guide lines in the preview should say what they mark.

Today applySheetChoice sets Label1 to kBiometricHint when the biometric option is chosen. That text is two long sentences naming the red line, the blue and green bands and the background, with an ordinary space in "32–36 mm". Label1 starts right where the option buttons end, at kOptionWidth 2700 twips, with no gap. So the text touches the buttons and wraps badly. I'll shorten the hint so it leads with the head height. I'll join number and unit with a non-breaking space, narrow the buttons, and add a gap before the label. The label font gets a semi-condensed stretch only in biometric mode and goes back to AnyStretch otherwise. The full wording moves to a tooltip that is cleared for the plain sheet. Because the eye band drops out of the short text, the photo view labels its bands and the chin line itself.

This test checks that Label1 contains "32–36\u00a0mm". It should pin the non-breaking space so a later edit can't bring back the break. The layout test's expected rectangles also need the new widths and offsets, and it still needs checking that the "smallest" case keeps halving.